The start-up probe only reports when a window first shows anything other than one flat colour. For the launcher, that moment is just its frame: rounded corners drawn over a transparent window, before the page itself appears. So the figure cannot separate "the window painted something" from "the user sees the page". That makes it useless for comparing drawing modes or against the bare WebKitGTK yardstick. I want the probe to also report when the page is actually on screen. It should keep the existing figures, and polling closely must not noticeably slow the program being measured.

Today the main loop finds the window by title and records `window_ms`. Every 2 ms it then calls `has_content`, which does a full `XGetImage` of the window. It samples every third pixel and stops at the first one whose low 24 bits differ from pixel (0,0). Once that happens it records `first_paint_ms` and relaxes to 20 ms polling. The exit status is 1 if no paint is ever seen. The whole question is "is the frame uniform or not", and the launcher's transparent frame with rounded corners is already non-uniform before the page shows. So the paint figure marks when the frame appears, not when the page does.

I need a second threshold that separates a frame from a page. A plain fill with anti-aliased corners has only a few colours. The edge blends give some intermediate shades, but nowhere near what pictures, gradients and text produce. I'll count distinct colours on the same every-third-pixel grid and stop once a cap is reached, with `kPageColours` set to 64. A count above 1 keeps the old meaning of "painted". Reaching the cap means "page". That way one sampling pass yields both figures, and `has_content` becomes `colours_shown`. I considered comparing against a reference screenshot or hooking the page's load signals. The first is brittle across sizes and drawing modes. The second would need cooperation from the program under test, and the probe should treat the launcher and `bare_webview` (with or without `--no-compositing`) identically, from the outside.

Polling every 2 ms until the page appears, rather than only until first paint, means many more full-window grabs. Through the X socket, each one is megabytes the server has to push, and that competes with the program being timed. So I'm adding a `FrameGrabber` that uses MIT-SHM when `XShmQueryExtension` says it's available. It creates an `XShmCreateImage` backed by a `shmget` segment, attaches it, and calls `XShmGetImage` into it on each grab. If the query, the segment, the attach or the `XSync` fail, it falls back to plain `XGetImage`. In that mode it destroys the previous image each time. The segment is marked `IPC_RMID` right after attaching, so it goes away once both sides detach even if the probe dies.

A few edge cases need care. If the window resizes, the image no longer matches, so I compare the width and height from `XGetWindowAttributes` and re-create the image. On release, the shared data pointer must be nulled before `XDestroyImage`, so Xlib doesn't free shm memory. The grabber has to be destroyed before `XCloseDisplay`, because detaching needs the display; hence the explicit `grabber.reset()` before the child is killed. A failed grab returns 0 colours, which counts as neither paint nor page. The grabber holds a raw display and image, so it is non-copyable.

Other changes follow from this. The loop keeps polling at 2 ms while `page_ms` is unset. The output line gains `page_ms=` between `first_paint_ms` and the memory figures, and the header comment documents it. The exit status now fails when no page is seen, which matters to whatever script reads this probe; those callers probably need a look, since the output format changed. `bare_webview` learning `--no-compositing` fits here: it lets the yardstick be measured in the same drawing mode the launcher picks with a software-only OpenGL renderer.

For testing, I want three checks. First, a uniform window yields neither figure, and a rounded-corner frame over transparency yields `first_paint_ms` but not `page_ms`. Second, the page view with images and text reaches the cap, giving `page_ms` at or after `first_paint_ms`. Third, the plain `XGetImage` fallback gives the same figures when the server offers no shared memory.